The value lists the lesson keys step through (wavelengths, slit spacings, slit counts), the rule for moving to the next entry, the "how many slits fit at this spacing" calculation and the wave-number calculation are all private to the lessons code. Nothing outside can read the lists or run the stepping rule without changing the live model and redrawing the scene. Checking that the lists stay ordered, that stepping stops cleanly at either end, that an in-between value moves to the right neighbour and that the wave number comes out exactly as stored therefore requires running the whole program. These should be reachable on their own.

Right now the WAVELENGTHS, SPACINGS and SLIT_COUNTS arrays sit in an anonymous namespace together with most_slits_that_fit, set_slit_count and the next_in_list template. The only way to use them is through step_wavelength and step_spacing. Those functions write into model and call redraw_scene. step_wavelength also computes the wave number inline: two_pi divided by wavelength in double, then cast to float. That rounding step matters if anything else has to produce the same stored value. The static_assert that the last slit count fits within SLIT_CAPACITY is the only check on the lists, and it runs at compile time.

I want a small header, value_lists.h, that exposes the read-only pieces and not the mutating ones. For the lists I will return std::span views (wavelength_list, spacing_list, slit_count_list) instead of moving the constexpr arrays into the header. That keeps each definition in one place next to its static_assert. The slit-width file gets a matching slit_width_list over its WIDTHS. For stepping, I will not put the next_in_list template in the header. Two plain wrappers, next_listed_wavelength and next_listed_spacing, are enough, and the template stays internal. wave_number_of takes the wavelength and two_pi and does exactly the double division and float cast that step_wavelength does now. step_wavelength then calls it, so the tested path and the live path are the same code. step_spacing also switches to the wrapper. most_slits_that_fit moves out of the anonymous namespace unchanged. set_slit_count stays hidden because it writes the model.

The edge cases to keep exactly as they are: next_in_list returns nullptr past either end of a list, and callers already return early on that. A value lying between two entries, as after a stepped setting, goes to the next entry beyond it in the chosen direction, not to the nearest one. most_slits_that_fit takes the smaller of the two half-spans about AXIS_Y, treats a spacing below 1 as 1, and never returns less than MAX_SLITS. I will move the longer comments about these rules into the header so they are documented once.

Alongside this, the spacing cycle in the key-handling code is moving into its own spacing_cycle.h with a next_spacing_values function. The initial setup uses a named STORED_TWO_PI there instead of the literal 6.28318, so that code and tests share one constant. The simulation entry point also gains a start-action hook that runs once after simulation_start. It probably lets a harness act at startup, but I still need to check how callers intend to use it. The existing callers of step_wavelength and step_spacing should behave the same; I need to look for any other place that repeats the wave-number formula and could use wave_number_of.

Tests should check several things. Each list is strictly ascending, and the last slit count is within capacity. Stepping up from the last entry and down from the first gives nullptr. An off-list value steps to the neighbour beyond it in each direction. wave_number_of matches, bit for bit, the float produced by the double division for the listed wavelengths. most_slits_that_fit returns at least MAX_SLITS for small and zero spacings and grows as the spacing shrinks.